Subpixel motion search is slower than it needs to be. Every candidate vector is first predicted into a temporary block and then compared, even at whole- and half-sample positions, where the prediction is an unchanged copy of reference samples that could be compared where they already are. The search should skip that copy while producing the same costs.

Today `sub_cost` calls `quill_mc_luma` into a 16x16 stack buffer for every candidate, then runs `satd_blk[b->size]` against it with stride 16. Inside `quill_mc_luma`, when the quarter-sample table selects the same source for both operands (a == b), the work is only `copy_block` from one plane. That covers the whole positions and the half positions that come from the hpel planes. For those, the copy is wasted. I'll move the source selection into a shared helper and expose a query that returns the in-place pointer, or NULL when two planes must be averaged. The search then compares directly against that pointer using the reference's `stride[0]`. For quarter positions it keeps the buffered path.

I'm not adding a separate check for whole versus half positions in the search. Using the same a == b test guarantees the in-place pointer is exactly what `quill_mc_luma` would have copied. Because of that, the costs should be the same. A test should assert that `sub_cost` gives the same values as before for every quarter-sample offset, including vectors near the frame edge. The main thing to verify is that the direct-pointer branch, which takes the reference's stride, matches the copied result for blocks smaller than 16x16.